The film renderer keeps its row-parallel thread handling to itself: handing out rows, stopping on request or on a worker's failure, passing the first exception back to the caller, and reporting progress. The stereo depth measurement we are adding to brelvix-render (--parallax) needs the same kind of row-by-row work over several threads, with the same stop, failure and progress behaviour. Copying that code would give two versions that drift apart. Rendering must keep its current output, thread count, progress and stop behaviour, and the measurement should run on the same machinery.

At the moment renderFilm runs its own pool. An atomic nextRow hands out rows and rowsDone counts the finished ones. A failed flag and an exception_ptr guarded by a mutex hold the first error, and a stopping lambda returns true when either failed is set or the caller's stop flag is non-zero. The worker count is threads clamped to between 1 and max(height, 1). If starting a thread throws, the code sets failed, joins whatever is already running and rethrows. While rows remain it polls progress every 100 ms. After joining it rethrows any captured failure, and it sends a final progress(height, height) only when nothing stopped the run. The function returns nothing about this, but stats->threads later reads workers.

None of that depends on lenses or films. Only the pixel loop in the middle does. The parallax measurement gets its prepared frames through visitFrames and will probably want to spread its own rows over threads in the same way. If that logic stays inside renderFilm, the choice is to copy about fifty lines of delicate joining and exception code or to bend the measurement into a RayShader, which does not fit. So I am moving the pool into its own header, row_pool.h, behind forEachRow(rows, threads, work, progress, stop). It returns the worker count so stats->threads still gets its value. ProgressReport moves there as well, and the film header includes the pool header so existing users of the alias still compile.

Inside renderFilm the work becomes a RowWork that takes one row index and a StopCheck. It keeps the !stopping() test in the pixel loop so a stop still cuts a row short, and from then on the pool owns stopping between rows. Two small things change in the process. The samples vector is now built per row instead of per worker, and missed gets one atomic add per row instead of one per worker. Both are cheap next to the ray work, and the missed total comes out the same. The try/catch leaves the worker body because the pool has to catch and record exceptions itself. The includes for exception, mutex and thread can go, while atomic and chrono stay for missed and the start time.

The edge cases all move into forEachRow and have to survive unchanged. A height of 0 still has to give a clamped count of at least 1 and no calls to work. A thread that fails to start must still lead to a join-then-rethrow. Only the first exception should reach the caller, and the others must stop early once it happens. The final full progress report should appear only on an unstopped run. I also need to check whether the pool reads the stop flag with relaxed ordering the way the old lambda did, and that progress is never called after a failure.

Other pieces go with this. The render tool's entry point will switch to a command that dispatches to the parallax tool. The frame loop in the render options code gains a visitor path, so the per-frame call and scene placement happen once, for both rendering and measuring. The build files probably need the new header and any source behind it added.

Tests should cover the pool directly. Every row from 0 to rows minus 1 should be visited exactly once for several thread counts, including more threads than rows. The return value should be the clamped count. An exception thrown from one row should come out of forEachRow, and it should be the first one thrown. Setting the stop flag should end the run early without the final progress call, and a completed run should end with progress(rows, rows). The existing film render tests should give the same image, depth and stats as before.